The Multi and Drums pages of the editor place every control at fixed pixel positions. The part strips, drum lines, headings, effect groups and arpeggiator sit where hard-coded offsets put them, so the pages do not follow the window when it is resized or when the text size changes. The Drums page also shrinks the type of its effect and arpeggiator groups just to make them fit. Both pages should grow with the window and scroll when the window is too small. Headings should stay lined up with their columns, and all text should be at normal size.

Today the Multi page sets each part strip's geometry from StripTop, StripPitch and StripWidth, and LayOutStripColumns moves each column's control and heading to a running x. FitControllerLists puts the four controller lists in one row. It shrinks their type with ShrinkTypeToFit until the widest name fits, and widens the group past the page when even that fails. On the Drums page, ArrangeDrumLines moves each drum line to DrumLineLeft and DrumLineTop plus a multiple of DrumLinePitch, and puts the headings at the x of the first line's controls. ArrangeDrumsPage then stacks the two effect groups and the arpeggiator to the right of the lines at the width of the widest. The constructor sets 7.5-point type on those three groups so they fit. Nothing here reacts to a resize or to different font metrics; every number only holds for one window size.

The cause is that sizes are worked out once and written into geometry. Patching the constants would not help. I want Qt layouts to do the placing and my code only to measure. For the drum lines, the line class now computes its column widths in NeededWidths and places them in LayOutColumns. I measure once on the first line, because all lines hold the same controls. The minimum heading widths are folded in first, as before. The panel then gets a grid: row 0 in each of its two columns holds the headings, and the lines go in rows from 1, with line i at row 1 + i % DrumLinesPerColumn and grid column i / DrumLinesPerColumn.

Headings are the delicate part. They only line up if their row is laid out exactly like a line, with the same spacing (the line's ColumnGap), the same widths, and the same stretch on column 1, the program list. That list is the only column that takes spare width, in the headings and in the lines. A column with no heading, or one whose heading label DrumHeading cannot find, gets a plain place-keeper widget with that column's minimum width. A heading gets a fixed width. Both grid columns get equal stretch, so the two halves share the panel evenly.

For the pages themselves I move the children onto a scrolled area, as the sound page already does through its own helper; that should become a shared helper. On the Multi page the rows are: a head row with name, volume and tempo; the controllers group; then the parts group, which takes the stretch. The strips' own layout comes from LayOutStrips, which replaces LayOutStripColumns. The strips never show headings 11 to 16; a layout would still reserve room for those labels, so I hide them. The controller lists go two by two in a grid whose list columns stretch, so the type stays at normal size. On the Drums page a grid holds a head row (name, the edit button), then the lines panel, then FX1, FX2 and the arpeggiator side by side. A stretch row at the bottom keeps them from spreading out vertically. The small-type block goes, and FitToContents sizes the arpeggiator group instead of FitArpeggiatorGroup.

Both name fields get a minimum width of 166, so the head rows do not collapse them. The removed pitch and offset constants, GroupGap, and PlaceEffectGroup go away. The effect groups' mix spin and caption lose their hand placement, so I need to check how FxBlockEditor lays out its group's title row now.

A test should check that every drum line's controls have the same widths, and that each heading's x and width match its control's on the first line of its column. It should check that the program lists widen when the page is widened, and that the scroll area shows scroll bars when the window is smaller than the content. On the Multi page it should confirm that headings 11 to 16 are hidden and the four controller lists sit two per row.